The parent password field shows the typed password in clear text. Selecting that text should not make it available to other programs, so a child cannot middle-click paste it. The test harness has no way to check what another client would paste from PRIMARY or CLIPBOARD, so this promise cannot be tested yet.

The XServer test helper can already read a window's 32-bit properties through Property32. It cannot act as a second X client asking for a selection, which is what a paste does. I am adding a const method that takes a selection name ("PRIMARY" or "CLIPBOARD") and a timeout in milliseconds, defaulting to 10000. It opens its own connection, creates an input-only window to receive the answer, and requests UTF8_STRING. Until the deadline it polls for SelectionNotify, sleeping briefly between polls.

The outcomes must be kept apart. No owner, or an owner that refuses, gives an empty string, because the server or owner answers with property None. No answer at all gives nullopt, so a stuck owner is not mistaken for one holding no text. The result is an optional, which means the header needs <optional>. Only format-8 data is read. A test should select text in the Secret parent password field and check that PRIMARY gives "" rather than the password, and that it does not time out.